The compile report on a compiled result is currently a loosely-typed JSON value built ad hoc, so callers probe string keys with no structure or checking. Give the report a proper typed shape that can still be turned into the same JSON, so existing consumers and tests keep reading the same keys and values.

Today `compiled.report` is a `JsonValue` that tests read directly, for example `report.find("materials")->as_int64()` and the KTX2 counters `ktx2_texture_count`, `ktx2_etc1s_count` and `ktx2_uastc_count`. Because the report is just JSON, the compiler writes keys as strings in whatever order it likes, and nothing enforces which fields exist or what type they have. I want the report to be a typed structure with named fields, and to serialise it to JSON through a `to_json()` method when that form is needed. That keeps the JSON output as the external contract while the internals become checked.

The shape of the JSON must not change. These tests should keep checking the same keys and values through `to_json()`: one material and zero textures for the implied empty material, and one KTX2 texture that is ETC1S rather than UASTC. In the KTX2 test I bind `const JsonValue& report` to the result of `to_json()`. If that returns by value, the const reference extends the temporary's lifetime, so it is fine either way. In `ImpliedEmptyMaterial`, calling `to_json()` twice is a bit wasteful but harmless. Other places that read `.report` as JSON, such as CLI output or other tests, will probably need the same update, and I still need to look for them.